The corpus tests run every page's content stream to its end, but nothing runs the annotation-drawing path across the real-world corpus. When annotation drawing is on, pages with annotations should draw them after their content without crashing, hanging, or failing to finish the page. I want corpus coverage that turns annotation drawing on, renders each annotated page, checks that the page completes in reasonable time, and confirms that at least one such page was actually exercised. Without it, regressions in annotation appearance handling on messy real files go unnoticed.

The existing corpus test opens each file and runs the interpreter over its pages while counting pages and images through a counting device. Annotation drawing depends on library settings, and this test never turns it on, so annotation appearance streams are probably never exercised against real files. I'll add a second test alongside it. The test needs a LibrarySettings instance with SetDrawAnnotations(true) and SetErrQuiet(true), installed as theLibrarySettings, and the header includes for LibrarySettings and PdfPage.

To keep the run bounded, I'll cap it at the first 50 pages of each document and skip pages whose GetAnnots() is null or none, so the test only counts pages that actually carry annotations. For each of those pages I call DisplayPage at 72 dpi with a fresh CountingDev. The test should pin down three things: the device sees exactly one page, each page takes under 20 seconds so a hang shows up as a failure, and the total number of annotated pages drawn is greater than zero, so a corpus with no annotated pages can't pass silently. Failure messages name the file and page. The test skips when the corpus directory is missing or empty, the same way the existing test does.

Edge cases: documents that fail to open are skipped. GetPage can return null, so I guard against that. theLibrarySettings is a global pointing at a stack object, so it must be reset to nullptr before the function returns. An early assertion return would leave it dangling, which is why I use EXPECT rather than ASSERT inside the loop. The settings object is constructed with a config path that probably does not exist, so defaults apply.